Input boxes accept any number of characters, even though the page field behind each one keeps only so many. They also lay out every entry the same way, though numbers and expiry months should read left to right. Each box should know what it takes. The test prompter needs to record this, so that tests can check which format every box was opened with.

The scripted prompter in the tests overrides the Prompter interface's input(prompt, defaultText). It records the prompt and the default and answers from its queue. The interface is gaining a third parameter, an InputFormat carrying maxLength and a number flag. The scripted override has to take the same parameter, or it no longer overrides the pure virtual and the tests stop compiling. Accepting the parameter and ignoring it would be enough to compile, but then no test could tell whether addByHand or editCurrentCell pass the right limit and kind. So I keep a std::vector of formats alongside prompts and defaults, pushed in the same order. I use a vector because InputFormat is a plain struct, not a string.

I push the format before the inputs queue is checked. That way a box the script did not expect still leaves an entry, and the formats stay index-aligned with prompts. Tests should pin down a few things. Adding by hand should give the name field's length as text, price as unlimited number, the expiry length as number, quantity as unlimited number and the company length as text. Editing a cell should give that column's format.